The purchases report is no longer offered, but the catalogue of report queries still builds six purchase queries: three orderings, each with and without the per-company break. Anything that walks the full catalogue keeps exercising SQL for a report that is gone. The purchase queries should be dropped from the catalogue entirely, leaving only the reports that still exist. The other groups, from the trial balance to the domain queries, should keep their content and relative order, so the catalogue keeps matching the application's current report set.

Right now `consultas::Compras()` loops over three ordering expressions: the entry date, the first day of the entry month built with a cast from year and month, and the supplier code. For each ordering it builds two variants. The variant with the company break adds `Filtro` clauses on `NE.CODIGOESCRIT` and `NE.CODIGOPESSOAFIN` and prefixes the order by with the company code. The variant without the break has no extra filters. Each entry is labelled "compras ordem N", with " por escritório" appended for the break variant, and takes the `Ini()` and `Fim()` parameters. `ConsultasDosRelatorios()` concatenates this group with the others into one list, so those six queries sit between `CustoOrcadoPorFase()` and `Insumos()`.

Since the report is gone, I want the whole function removed, not just left out of the aggregation. Keeping `Compras()` defined but uncalled would leave dead SQL that looks maintained. It could also be wired back in by mistake. Commenting it out has the same weakness. So I delete the function and its header comment, and I take it out of the initializer list in `ConsultasDosRelatorios()`. The remaining groups stay in the same relative order.

Other code needs checking. Anything else that calls `consultas::Compras()` by name has to be found and updated, or it will fail to compile. `Filtro`, `Ini` and `Fim` are probably shared with other groups, but I should confirm they still have users so I don't leave an orphaned helper behind. If the report's own form or definition is being deleted elsewhere, the queries should go away in step with it.

For testing, I would pin down three things. The aggregated list should have no entry whose name starts with "compras ordem". Its size should be exactly six fewer than before. The entries from the other groups should appear in the same order with unchanged names and SQL, so the removal doesn't quietly disturb their neighbours.